Notices are not visible on the title screen. In the title mode the scene draws the title picture and nothing else, so a network notice raised there goes unseen. An example is a message about why a network game just ended, since that game now returns the player to the title. The newest notice should appear in a single line across the foot of the title picture, where it does not cover the artwork.

In drawScene, the MODE_TITLE case only clears the margins and calls drawTitleScreen with the latest World. Elsewhere, drawNotices stacks every notice from the left, starting at NOTICE_TOP (40) and stepping by NOTICE_STEP. That spot sits under the in-flight instruments and would land on top of the title picture. Other parts of the session are changing at the same time. A network game that ends now sends the player back to the title, and the farewell now lasts a set time rather than being cleared as soon as the mode leaves the title. So the title is where a notice is most likely to arrive with no way to show it. Reusing drawNotices there would look wrong, because the picture leaves only its foot free.

I'll add a title-only helper. It draws just notices.back(), centred across 0..SCREEN_WIDTH at a fixed foot line of 448, in TEXT_WHITE with FONT_SMALL, and draws nothing when the list is empty. Showing one line is deliberate, because the foot has room for only that one. I'll also note on NOTICE_TOP that it sits under the instruments, to make the contrast clear. A test should check three things: a title frame with no notices draws nothing extra, one with several notices draws only the last, and the other modes' notice placement stays as it is.